The user-facing input structures for a run (equilibrium, column, batch) are called "spec" types, for example EquilibriumSpec and ColumnSpec, with a `spec` member. The name is ambiguous next to other uses of "spec" in the code. They should carry a clearer name that reads as "the input a user supplies", with behaviour unchanged.

Right now RunColumnCli reads the column's equilibrium into an EquilibriumSpec through ReadEquilibriumSpec. It fills column.spec.model and column.spec.DecimalSymbol, then passes column.spec to SolveColumn. The same naming appears in the batch reader (ReadBatchSpec, batch::BatchSpec), in ResolveEquilibrium's parameter and in the tests, which build ColumnSpec values. The rename is EquilibriumSpec to EquilibriumInput, ColumnSpec to ColumnInput, BatchSpec to BatchInput, plus the matching Read* functions. Locals and members become `plan`.

It is a mechanical rename. I keep the validation, messages and control flow as they are, so the exit code 2 paths and the err text stay identical. In this function only the type, the reader call and the member access change. The member that `column` holds (probably in a column input struct) has to become `plan` in its header as well. Every other caller, including SaveColumnAsCase's signature, still needs a look so it compiles. The existing tests are the check: after the rename they should pass unchanged apart from the type names.